Restoring an archive onto a server must bring back the user rows without undoing login passwords. A password changed after the backup should still work once the backup is restored, and other users should keep signing in as before. Otherwise people get locked out.

The restore test writes an archive, then changes prices and adds a material. It checks that backup::restoreArchive brings sp1 back to the single row 钢管 0.01 and leaves no tolva.db behind. It says nothing about sbpass or about logins. On a server, a password lives with the login, not in the table. That leaves open whether restoring rolls a changed password back to the backup's value, or leaves the user rows and the logins out of step. I still need to look at how restoreArchive treats sbpass to know which it does.

I'll extend this test rather than write a new one, because the setup already has the archive and the later edits. After the backup I set 管理员's password to 7, next to the existing work done as 录入员 with password 1. After the restore I pin down three things. sbpass holds 管理员 and 录入员 in rowid order. checkLogin accepts 管理员 with 7. checkLogin still accepts 录入员 with 1, which shows that a login left untouched keeps working.